The automark pass re-reads the whole game text in the pushed chat every time the chat grows. That work grows with the chat. Each pass should read only the text that came since the last one. When the world side replaces the chat whole, for example on a reset, the new text must be read in full again. This holds even if the new text is longer than what was already read and has a call before that point, so that call still gets marked.

Today `passOver` runs `FindCalledNumbers` over everything after the latest new-game line on every tick and every growth event. I want it to skip text it has already read. The obvious way is to remember how many bytes were read and start there next time, but that breaks in two places. `ChatWatch` trims the copy's start once it passes its character limit, so a plain offset drifts. And `replace` swaps the text for another, so an old offset can land inside unrelated new text. The feed therefore needs a position that names the same text for as long as it is held. It advances by the cut when trimming, and by more than the whole old copy on replace, so a replaced chat never overlaps what was read. The polled path has no such position, so it passes no origin and still reads whole. Test fakes of the feed need the new accessor.

The test pins the replace case. A long chatter line and then "B - 1" gets marked. Then a reset arrives whose text is longer, with "B - 2" near its start. The test waits on `marked(6)`, which should come only from B 2, and checks that the new origin lies at or past the old origin plus the old copy's size.